Finding a matching group of pieces goes one call level deeper each time the group crosses to another belt. A group that crosses back and forth between belts many times can therefore nest very deeply and risks exhausting the stack in a large or hostile level, even with the new limits on belts and pieces per belt. The group search should handle any chain the level allows with bounded call depth. It must still return exactly the same members in exactly the same order, because the hover preview, group completion and the existing tests depend on that order.

Today `CheckSamePieces` adds the starting piece to `group` and calls `WalkGroup` in both directions along its belt. It then collects the members on that belt into `on_belt`. For every other belt, every such member, and every piece on that other belt, it looks for one not yet in the group that `Joins` the model and lies within 100 pixels of the member. When it finds one, it pushes that piece and calls itself for it. Each piece that brings the group onto another belt costs a stack frame. Nothing limits how many times a group can cross over except the total number of pieces.

The level reader now refuses more than 16 belts and more than 2000 pieces per belt. That limits the work but still allows far too many nested calls to be comfortable, so I want to take recursion out of this function altogether. Raising the stack size or capping the depth would either just move the limit or cut a legitimate group short. The order pieces are appended to `group` is observable, so I can't switch to a simple breadth-first queue. That would reorder members, and the existing test expects {0,0}, {1,1}, {1,0}.

So I keep an explicit stack of visit records that reproduces the old control flow exactly. Each record holds the belt, a pointer to the model piece, and the `on_belt` snapshot taken when the visit began, as the old code did. It also holds three resume positions: the other belt, the member, and the piece. Starting a visit does what the head of the old function did: add the start if absent, walk both directions, snapshot this belt's members, then push the record. The main loop scans from the top record's saved positions. When it finds a candidate it advances the piece index past it, pushes the candidate onto `group`, and starts a new visit. When nothing is left it pops the record. The delicate part is the loop bounds. When a candidate is found, the member and other-belt indices must stay where they are. When a belt is exhausted, the piece index must reset to zero, and the member index must reset when a whole other belt is exhausted. The `Contains` test still reads the live `group`, so pieces taken deeper in the search are skipped on return, just as before.

There are two hazards. The reference to the top record becomes invalid once a new visit is pushed, so I must not touch it after starting the next visit. The model is kept as a pointer into the belts, which this search does not modify, so that should stay valid. The quadratic `Contains` cost remains; the level bounds are what keep it tolerable.

A test should build the deepest chain the limits allow: 16 belts, one piece each, each 60 pixels from the previous belt's piece and 120 from the one before. Only the neighbour link then joins, and the group must come back as {b,0} for every belt in order. The existing cross-belt test keeps checking order.